Exporting the Communication Book replaces an existing .cb file without any warning. The save dialogs are set not to confirm overwriting, so each command has to ask for itself. File > Save As already does this; the book export does not. A user who picks the wrong file loses it.

Every save to a file the user chose should work the same way. Over an existing file, ask once, in the session's language, with OK and Cancel. Cancel writes nothing and leaves the open form and its data alone. A new file name is written with no question.

Today the overwrite question belongs to FileCommands. It is a private AskOverwrite that builds the text from FileNameAfterSlash of the path, in double quotes, followed by gMsgFileOverwrite in the current language, with OK and Cancel. SaveAs asks it when the chosen path is an existing QFileInfo and not a directory. Save of a titled file asks it every time. FrmCommuBook::CommandOutput_Click takes the dialog's result and calls state_.Export straight away. RunDialog sets DontConfirmOverwrite on every save dialog, so the export replaces the file with no question at all. That is the gap.

One fix the code suggests is to drop DontConfirmOverwrite and let QFileDialog confirm. I won't do that. Qt would ask in its own language, not the session's. Save As would then ask twice. The scripted FileDialogs the tests use would never see that question. Copying the question into the book form would work today, but the two copies could drift apart. So I'll move the question into the file-dialogs module. AskOverwrite becomes a free function that takes the App, and FileNameAfterSlash moves with it. A new MayReplaceChosenFile holds the rule SaveAs had inline: a missing path or a directory may be written, and an existing file only after OK. SaveAs calls it. Save calls the free AskOverwrite. The book export calls it after the dialog and returns before Export when the answer is no. FileCommands loses its QFileInfo include, its private AskOverwrite declaration and its FileNameAfterSlash declaration. The comment on DontConfirmOverwrite should now say the commands ask their own question.

The free AskOverwrite goes through app.prompts->Show directly. When there is no prompt service it returns false, so the file is not written. Refusing is the right default for a question nobody can answer. FileNameAfterSlash still splits only on '/'. I'm keeping that as it is and not widening it in this change.

Cancel has to leave everything untouched, and each command has its own state. Save As and Save of untitled data must keep gUntitled set and the edited flag set. The book export must leave the form open, the edited grid as it was (gBookEdit[0].Name still "KEEP"), and gBookFileName unchanged. Since the question comes before codeGrid_->Act, nothing is committed or written on Cancel.

The test should run all three commands in both languages, answering Cancel and then OK. For each it checks that exactly one prompt appears, with the quoted file name followed by "file will be Overwrite,Continue?" or the Chinese text, and with OkCancel buttons. On Cancel the old 2000-byte file must be byte-for-byte unchanged and the command's state kept. On OK the file must have the written size: 13107 for data, 1400 for the book. A fresh name must raise no prompt and still write the file. The existing FrmCommuBook export-then-import test exports over a file that already exists, so it now has to answer OK and expect the "fresh.cb" question.

The real QtFileDialogs test should show that the dialog itself asks nothing over an existing file. I'll write site.dat, save to it again, expect the same path back, and count any QMessageBox the timer finds. That count must stay at zero. If one does appear, it should be answered Yes so the test can finish. For the timer to reach a message box, the dialog's accept must be invoked queued. Otherwise a question would run its own event loop inside the timer callback, and the timer could not fire again to answer it.